The UI preferences code trusts whatever sits at its file paths. A named pipe or device where the file should be makes startup or a save hang on the open. A huge or deeply nested file goes straight to the framework's JSON parser. Text after the object is probably let through. A save also re-serialises every member, so ones this version doesn't know (large integers, odd strings, nested objects) can come back changed. Wanted: such files are treated as missing or unreadable without ever waiting on them, and a save keeps other members exactly as written.

Today readWholeFile opens the path with an O_RDONLY | O_CLOEXEC open and reads to the end. It sorts the outcome into text, missing (ENOENT or ENOTDIR) or failed, where a folder shows up as EISDIR on the read. Nothing stops the open from landing on a FIFO or a device, and on a pipe with no writer that open blocks. For the machine-wide lookup the picture is the same: a folder "holds the file" if something is at the path, so a pipe in the first configuration folder would be chosen and then waited on. The parsed text goes to the framework's parser. The implementation comment notes that this parser recurses as deep as the text nests, and nothing bounds the file's size first.

The fix has to happen before any open that can wait, and before the framework parser sees a member. I want one rule for reading: the path must be a regular file, checked in a way that never blocks, and it must be no larger than 1 MB. Then the text must be exactly one JSON object, strict JSON, nested at most 32 deep, with nothing but white space after it. Only then do individual values go to juce::JSON::fromString. The preset loader gets the same 1 MB and 32-level limits, so both readers behave alike.

I could simply add a size check and keep handing the whole text to the framework parser. But that doesn't bound the nesting, and it doesn't solve the second problem. When a save rewrites the file through a juce::var, every member is re-serialised. A large integer, a string with unusual escapes, or a nested object laid out by hand does not come back as it was. So I split the object into its members myself and keep each value as its raw text. A save then changes only the members it owns and writes the others back byte for byte. The known members go first in their order, the rest follow in the file's order, and the output is multi-line with CR LF. A helper that looks up a member and parses just that value keeps the framework for the small pieces.

There are edge cases. An empty or blank user's file is still simply replaced. Anything the constructor would refuse (cut off, too large, too deep, trailing text) is renamed to ".unreadable" before the new file is written, as the existing unreadable-file handling already does. A lock file that is not a regular file counts like a held lock: the save retries every 250 ms rather than opening something that can block. In a save, a user's file that is not a regular file is left alone and the save returns false.

The header comments need rewriting to say all of this. That covers the constructor's list of what gives nothing, the regular-file condition on the machine-wide lookup, the new write format and the exact preservation of members, and the widened lock and failure cases in saveUiPrefs.

Tests should pin down three things. First, trailing text, 33-deep nesting and a file one byte over 1 MB are each kept as ".unreadable", while empty and blank files are not. Second, a pipe in the first machine-wide folder is passed over as missing, so the second folder's scale of 1.5 wins. Third, none of this waits: a pipe in the user's file or lock path must fail or retry under a watchdog, and must still be a pipe afterwards.